Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites the case tables and string literals, so unrelated changes pick up formatting noise, and any format check probably flags these files. The tests should be brought to the formatter's output, with every test case, value and comment kept exactly as it is.

The decode test in this file lays out its cases three to a row with hand-tuned spacing. The character-set validator test puts one case per line. Neither layout is what the formatter writes: it packs braced initializers into aligned columns up to the line limit. The sibling test file has the same problem in a second form. Adjacent string literals such as "AB\xC3\x80" "CD" sit on one line, and the formatter breaks them onto separate lines. That concatenation has to stay. Merging the pieces would turn "\x80C" into one longer hex escape and change the bytes under test, so only the line breaks may move.

I could wrap the tables in clang-format off/on guards to keep the hand layout. Guards tend to spread through the code, though, and the packed tables read fine, so I'll accept the formatter's output. The trailing comment "// only the first six characters" still has to end the row that holds "000001000002". The per-case comments in the lowering table have to stay beside their own cases. Nothing about behaviour changes. The test is that every case keeps its values and order, the suites give the same results as before, and running the formatter again leaves the files untouched.